There is no way to swap one referenced persistent object for a replacement so that everything that references or locks the old one follows the new one instead. Today a holder has to be found and re-pointed one by one, and locks and reference bookkeeping can be left behind on the old object. We want a swap that hands every reference over in one step and leaves the old object with none, keeping the existing lock rules, including the rule that a locker's kind is recorded when it first locks. The header should also keep to the narrower line width.

The referenced persistent base keeps its bookkeeping private. That includes the lists of who references and locks it, and the TLock records, whose comment says the locker's kind is taken when it first locks. The kind is recorded then because a locker of another kind may be gone, unannounced, by the time the object is destroyed, and must not be asked at that point. Only the object itself and its own reference and release paths, such as ORVIReferenceItem and ORVIReleaseItem, change these lists. From outside nothing can move an entry from one object to another.

I need a unique persistent object that can be swapped for a replacement. Every reference the old instance holds has to end up on the new one. If I route this through the public paths, releasing each reference on the old object and taking it again on the new one, I get the wrong result in several ways. A release can free the old object partway through; ORVIReleaseItem returns true exactly when the item freed itself. Each step also fires notifications to holders that are only being moved. And re-locking would record the locker's kind again, when the point of TLock is that the kind is fixed at first lock and the locker should not be asked again.

So the swap should work on these lists directly. I see three ways to allow that. Public accessors would let any caller edit lock state, which undoes the reason for keeping it private. Protected members would only help if the swapping class is a descendant, and would still expose the lists to every descendant. Declaring the unique persistent class a friend in the private section, with a comment saying a swap hands every reference over to the replacement, gives exactly one trusted class access and leaves the public and protected surface as it is. I prefer the friend declaration.

The edge cases mostly live in the swap itself, but this header fixes what the swap must respect. Records have to move with their stored kind unchanged, and the swap must never query a locker. Swapping an object with itself should do nothing. If a locker already references the replacement, that case needs thought so that entries are not doubled, and I still need to check how the lists treat a duplicate. The old object should end with empty lists, so that destroying it releases nothing twice and asks no locker anything.

While I am in this header I am also rewrapping the lines that run past the narrower width. That covers the TORVIPersistentWrapper constructor, the ORVIReferenceItem declaration, the constructors of TORVIReferencedList, TORVIReferencedPersistentSafeBox and TORVIOpportunisticReferencingStringList, and the inline Contains of the safe box. I am also aligning the trailing comments on the inline storage of the small vector. None of this changes behaviour. The new class itself, along with its implementation and build registration, lives elsewhere and needs to be added there.

A test should swap an object that is referenced by several holders with different reference actions and lockers of different kinds. After the swap, each holder should reach the replacement. The old object should have no references or locks left, and freeing it should neither free the replacement nor release anything. Lock kinds on the replacement should match what was recorded originally. A further case should destroy a locker before the swap, to check that the swap and the later destruction never ask it for its kind.